When the database is closed in the middle of a run, as a compaction does, a ZarabaWriter breaks. It keeps statements that belong to the old connection and believes they are still prepared. It should stop storing once its connection is closed. It should then be able to carry on with the connection that is opened again under the same name, without being destroyed and rebuilt.

Today ZarabaWriter keeps a copy of the QSqlDatabase and an m_prepared flag for each statement. statement() prepares a statement only when its flag is false, and the flag is never cleared. The header tells callers to destroy the writer before the database is closed. Database::close is now meant to finalize every live Statement on the connection, which leaves them invalid. A writer that outlives a close would trust its flags and return a dead statement every time. Its m_db copy also stays closed, even after a connection of the same name is opened again.

I want to drop m_prepared and ask the statement itself through q.isValid(), because the close already invalidates it. That way there are no two states to keep in agreement. For reconnecting, I store the connection name when the writer is built. reconnect() fetches QSqlDatabase::database(name, false), but only when m_db is not open. The statements are then prepared again on their first use. Between the close and reconnect(), statement() calls prepare on the closed connection, which probably fails, so the writer stores nothing. I am not yet sure what prepare does with a closed connection, and I need to check that.

Callers that close the database for a compaction need to call reconnect() afterwards. I still need to look for those callers. A test should run one batch, close, reopen and reconnect, and then check that saving works again. It should also check that saves made before reconnect() write no rows.